The thesaurus check cannot catch a pair that fires inside a longer, common word. For example, 大多 is replaced inside 大多数 unless a pair for 大多数 comes first. I want check to accept a UTF-8 word list with optional counts and report these cases, most common words first. A count threshold should limit which words are considered.

Today checkCommand takes the database path plus a plain `file` string. It checks either the database pairs or a tab-separated list, then reports findings such as duplicate and no-op, with exit status 3 when there are findings. A word list and a minimum count are two more inputs, and each new check input would otherwise mean another parameter in the signature. So I am grouping file, words and minCount into a CheckOptions struct, which the option parser fills in as `o.check`. The header needs cstdint for the uint64_t count. minCount defaults to 0 so that every word counts. The `usesDb` test still looks only at the file, so a word list alone does not skip the database.

The word list is UTF-8 and may start with a byte-order mark. Lines can look like jieba's "word count tag". Invalid UTF-8 must fail with a "not UTF-8" message and exit 1, as a missing file does. A non-numeric --min-count is a usage error and exits 2. Tests should pin down the fourth field ordered by count, filtering by threshold, a clean exit 0 when every word is filtered out, and these error paths.